Several GUI tests check that a slow server call shows the busy sign and can be cancelled. Each does this by firing a timer after a fixed 600 ms and then insisting the sign is already visible. On a loaded or slow machine the sign may not be up yet, so the test fails for no real reason. The same block is also copied, with small differences, into several test files. I want one shared way, usable from any GUI test, to wait until the busy sign actually appears, note its text and press «Отмена», so these tests stop depending on a guessed delay.

Right now each test that exercises a cancellable wait queues a QTimer::singleShot for 600 ms on the window. When it fires, it looks up the QProgressDialog named ui::kBackgroundDialogName, asserts it exists and is visible, copies its labelText into the caller's string and clicks its button. In this file the logic exists twice. One copy is inline in a lambda. The other is the static helper cancelBusySignAfter, with an optional delay. The zone-window test and the plan-map page test carry their own variants.

The trouble is the fixed delay. The test's premise is only that the busy sign shows at some point while the work is stuck on the server. 600 ms is a guess at when that happens. If the window takes longer to put the sign up, for example under a busy CI host or a sanitizer build, the QVERIFY inside the timer fails even though the code under test behaves correctly. A longer fixed delay would make the tests slower everywhere and still be a guess. So I want to wait for the condition itself, not for a time. I'll check for the visible dialog repeatedly and act as soon as it is there.

I'll put this in a support header, tests/support/BusySign.h, as test::cancelBusySignWhenShown, taking the widget to search and the string pointer for the label. It sits next to CalcRun, HoldingProxy and LockWait, which already serve as shared test helpers. A per-file helper, like the current cancelBusySignAfter, would just keep the copies drifting. They already have: the copies in this file check that there is exactly one button and that it reads «Отмена», while the other two files click whatever QPushButton findChild returns. I'd like the shared version to keep the stricter checks, so every caller also pins down that the sign offers exactly one cancel button. That needs confirming against the texts the other windows actually use.

The wait must be bounded. If the sign never appears, the helper has to give up and report a failure instead of looping forever. The call sites already guard against hangs: the proxy holds traffic for at most 8 seconds before letting go. The helper's deadline should fit inside that, or the test will see the traffic released before it gets to cancel. The wait also has to run from the event loop, as the timer does now, because the click that triggers the work blocks in a nested loop until the work finishes or is cancelled. A synchronous poll before the click would never see the sign. Failures raised inside the callback cannot abort the outer test function, so the caller's later QCOMPARE on waitedFor stays the real check. An empty label shows that the cancel never happened.

Once the helper exists I'll replace every use: the inline lambda and cancelBusySignAfter here, which I can delete, and the inline timers in the zone-window and plan-map page tests, each including the new header. The surrounding assertions stay as they are. They compare the noted label against texts such as «Чтение сооружения №1…», «Чтение таблицы вероятностей поражения…» and «Сохранение рисунка плана…», and check that the traffic was still held when the click returned.

Those existing tests are what pin the behaviour. Each should still see the exact busy-sign text, still find the server silent when the call returns, and still get the cancelled result. They should now pass however long the sign takes to show, within the deadline.